The rename benchmark carries its own setup. It has its own routine that opens a journal or exits, its own mkdtemp scratch folder with manual cleanup, and its own loop that takes turns at which side goes first. Another benchmark repeats the same alternating loop word for word. Every new benchmark would copy this boilerplate again, and the copies can drift apart, for example by forgetting to remove the scratch folder. I want these benchmarks to share one journal setup and one fair alternation of rounds. Their measurements and output must stay as they are.

At the moment this benchmark has a local OpenJournal. It opens a sonavex::Journal at a path, stamped with time(nullptr), and on error it prints the path and message to stderr and exits with status 1. In main it builds "sonavex-bench-journal-XXXXXX" under the parent directory, runs mkdtemp (perror and exit on failure), opens "journal.sqlite" inside that folder, and at the end calls remove_all on the folder by hand. The round loop runs engineRound before plainRound on even rounds and the reverse on odd rounds, so warm-up favours neither side. The other benchmark has the same loop with commandRound in place of engineRound. None of this is specific to renaming, so it belongs in the shared bench support code.

The alternation moves into a template, AlternateRounds(rounds, engineRound, plainRound), placed next to Seconds and Median in the shared timing header. It takes the lambdas by value. They capture by reference, so copying them is harmless and the vectors they push into are still the ones main reads. Journal setup moves into a new scratch_journal support header with two pieces. OpenJournalOrExit(path) keeps today's error behaviour, because OneBatchJournalSize still needs to open a second, separate journal file. ScratchJournal(parent) owns the temporary folder and the main journal. It exposes folder() so one-batch.sqlite can be created beside journal.sqlite. I make it an RAII type rather than a bare helper function so the folder is removed whenever the object goes out of scope. That is why the explicit remove_all of the journal folder can go.

There are a few edge cases. Engine receives journal.get() today, so ScratchJournal probably needs a get() or an equivalent accessor, and I must check that every call site in the rounds compiles against it. Destruction order matters: the Journal has to close before its folder is deleted, so the member holding the journal must be destroyed before the folder is removed. Cleanup also moves later. The folder is now removed when main ends rather than straight after OneBatchJournalSize. That is harmless, but the folder stays on disk during ratio reporting. If mkdtemp fails, the constructor should still report through perror and exit, as today.

The other benchmark switches to AlternateRounds as well. As a check, the output should keep the same shape: engine and plain vectors of equal length, correct still true, the oneBatch size still reported, and no sonavex-bench-journal folder left under the parent after a run.